The benchmark can't reliably set aside the demo database it generates for later runs. With BENCH_KEEP set, teardown is skipped, but an SQLite demo sits in a temporary folder that disappears when the program exits. Nothing tells the user where a kept database is. Reuse is also SQLite-only through BENCH_SQLITE_FILE, so a Postgres demo can never be measured again.

I want a kept SQLite demo written to a path I choose through BENCH_KEEP. A kept Postgres database should be reusable through BENCH_PG_DATABASE. Each run should print the exact setting needed to reuse what it kept, so that repeated measurements skip the slow generation step.

Right now main() checks only BENCH_SQLITE_FILE. If it is set, the program opens that file with a default DbTarget and logs in as the admin. Otherwise BenchKit::openDatabase creates a fresh database, generateDemo fills it, and measure runs. Teardown happens only when nothing was reused and BENCH_KEEP is empty. For Postgres that probably leaves a usable database behind, but the run never says which one. For SQLite, skipping teardown doesn't help, because the file lives in a temporary folder that goes away with the program. The engine label also only knows "sqlite (file)" versus TestDb::engine().

I could move the SQLite test file out of the temporary folder, but that would change TestDb for every test just to serve one benchmark. Instead, when BENCH_KEEP is set after generation, I look at TestDb::target(). For Postgres I print "kept: BENCH_PG_DATABASE=" with the database name. For SQLite I treat BENCH_KEEP's value as a destination path and run "vacuum into ?" with that path, which gives a compact, self-contained copy. I remove any existing file there first, since I believe vacuum into refuses to overwrite an existing target. Then I print "kept: BENCH_SQLITE_FILE=" with the path. The printed lines match the variables the reuse branch reads, so the output can be pasted straight into the next run.

For reuse, a BENCH_PG_DATABASE target gets DbKindPostgres. The server comes from VANTOR_TEST_PGHOST, with ":port" appended only when VANTOR_TEST_PGPORT is non-empty. The user comes from VANTOR_TEST_PGUSER, defaulting to "postgres". The database is the given name. If both variables are set, the SQLite file wins. I fold the two checks into one `reused` flag and use it for skipping generation and for the teardown condition, so a reused database is never torn down. The engine label gains a "postgres (name)" form. The comment above the reuse branch should say that BENCH_KEEP now prints where the database was kept, and that the Postgres name refers to the test cluster. Using the copy path needs QFile, so that include is required.

To test this, I run the SQLite engine with BENCH_KEEP set to a path and check two things: the file exists after exit, and the printed line names it. Rerunning with that BENCH_SQLITE_FILE should print the sqlite engine label, skip generation, still measure, and leave the file in place. I repeat the same round trip against Postgres with BENCH_PG_DATABASE. A stale file at the BENCH_KEEP path should be replaced, not cause a failure.